Two helpers in this file each hold their own copy of the same folder-walking code. One lists the names of a folder opened as a descriptor, and one lists names together with inode numbers. Both duplicate the descriptor, open it as a directory stream, rewind, skip "." and "..", and close the stream. The copies can drift apart, and a fix made to one can miss the other. I want a single walk that both helpers share, with no change in what either returns.

Right now entriesOf and entriesWithInodes each dup the folder descriptor and hand the copy to fdopendir. If that fails they close the dup'd descriptor themselves, then rewind, read every dirent, drop "." and "..", and call closedir. They differ only in what they append: the bare name, or the name paired with d_ino cast to quint64. The caller's descriptor is never closed, because only the duplicate gets consumed. That is why rewinddir is there: the duplicate shares its file offset with the original, so reading has to start again from the top.

I'll pull the walk into one templated function, forEachEntry. It takes the descriptor and a callable, and calls the callable with the name and inode of each entry. A template with a lambda costs nothing at the call site. It also keeps both helpers as thin wrappers, so none of their callers change. I could instead have entriesOf build its list from entriesWithInodes by dropping the inodes. That would allocate a pair list only to throw half of it away, so visiting each entry is the cleaner shared core. The comment should state that the descriptor stays open, since that is the contract both callers depend on.

The edge cases have to carry over exactly. A failed dup or fdopendir yields an empty list, and the dup'd descriptor is closed when fdopendir fails. Entry order stays whatever readdir gives. Existing tests should already cover both listings. At most I'd check that a folder read twice through the same descriptor lists the same entries both times, which is what the rewind guarantees.